The enemy-fire calls in the dreadnought code pick each bullet's kind with a bare integer such as 7, 23, 24, 16, 1 or 4. A reader can't tell what a turret fires without looking up the bullet table, and a wrong number is easy to miss in review. The same problem runs through the other stage files. I want every call site in this file to say which projectile it fires by name, with the bullet kinds and behaviour left exactly as they are. The point is to make the firing patterns readable and safer to edit.

Every enemy_fire call in this file passes a raw integer as the bullet kind, the argument after the angle. broadside_fire fans out kind 7 from both muzzles, drops a single kind 23 from the bow every 256 ticks, and on the half-cycle fires 16 shots of kind 24 from each side. The bow gun fires a pair of kind 16 shots, the crane gun a three-way spread of kind 1, the side turret a rotating four-way burst of kind 7, and the heavy shell a 12-shot ring of kind 4 when its fuse runs out. None of these numbers says what the bullet looks like or how it behaves.

Nothing is broken at runtime; the numbers are just opaque. The stage files I'm touching alongside this one are moving to named bullet kinds: RED_ARROW for 1, YELLOW_BALL for 3, GREEN_BALL for 4, BLUE_BALL for 7, BURSTING_ORB for 16, HOMING_ARROW for 24, RED_BALL for 0, and others for the fortress patterns. This file should use the same names so that a given kind reads the same everywhere. Here 23 becomes SIDE_DROP_ORB. I still need to confirm in the bullet definitions that the new name really equals 23, and that the other names equal the numbers they replace.

The alternative would be a comment beside each call, or a local enum in this file. Comments drift, and a file-local enum would duplicate the shared names and could disagree with them. Using the shared constants keeps one source of truth. A stronger enum class type for the kind parameter is tempting, but it would force every caller in every stage to change at once. It would also change enemy_fire's signature. Plain named integer constants are the smallest step that still removes the magic numbers.

The edge is making sure nothing else in these calls moves. Speed, angle arithmetic, the delay argument and the final flag all stay exactly as written, including the (ft / 4) % 64 sweep in the broadside, the aim ± 12 pair and the 85 * k + a ring. Only the kind literal changes. I also have to avoid grabbing the wrong literal, because several calls have other small integers nearby, such as the 0 and 1 trailing arguments, the 8 speed on the bow shot and the 40 speed on the homing fan. In type_49 the explode call also takes bare numbers, but those aren't bullet kinds, so I leave them alone.

Across the project, the named constants have to be declared somewhere every stage file can see. The other stage files get the same substitution. In the boss file, aimed_fan is deleted locally but the nacelle turret still calls it with RED_BALL, so it has probably moved to a shared place; that needs a look so this file doesn't end up with a conflicting definition. Any remaining raw kind numbers in this file beyond these hunks should be checked too, so the file is consistent.

Testing should pin down that behaviour is identical. The cheapest guard is a static_assert or a small unit test checking each constant's value: BLUE_BALL is 7, SIDE_DROP_ORB is 23, HOMING_ARROW is 24, BURSTING_ORB is 16, RED_ARROW is 1 and GREEN_BALL is 4. Beyond that, a replay or a recorded bullet-spawn log for the dreadnought fight should match frame for frame before and after. That would catch a mistyped name that happens to compile to a different kind.